The player manager sends an empty type, or a type cut short such as "audio/", to the silent player. We want a given type to match a known type when the two agree over the given type's length, ignoring ASCII case. The known types are tried in order, so partial or missing types still get a real player.

Right now the manager seems to need the whole given type to equal a known constant, ignoring ASCII case. That is why "" and "audio/" with wave bytes fall through to Kind::Silent and "audio/dummy". I want a type to be compared only over its own length, against the constants in their fixed order. The first constant that agrees wins. So an empty type, or the "audio/" that every constant starts with, picks the first one, which is wave. "AUDIO/MI" skips the earlier constants and lands on "audio/midi" with Kind::DirectShow. I will not match in both directions. "audio/x-wave" is longer than "audio/x-wav", and once the comparison reaches the character past the constant's end it must still fail and stay silent.

The matching code in the manager needs a look, probably a bounded comparison that ignores case. The case table should pin down four things: the empty type, the shared prefix that picks the first constant, a prefix of a later constant whose reported type is the full canonical name, and the longer type that must not match.